A capture of a verified reading, one that reads the meter twice and is good only when both reads agree, lumps both exchanges into a single event list. There is no way to tell where the second read begins or when it started. Captures should keep the two exchanges apart so that a verified reading can be inspected and replayed faithfully.

Right now CaptureRecorder keeps one events_ vector, which begin() clears, and capture() copies all of it into Capture::events. A verified reading runs two exchanges through the same recorder. The boundary between them is lost, and so is the time the second one started. I'll give the recorder an optional split index plus a millisecond mark. The index is set at the moment the second read starts, begin() resets it, and capture() cuts events_ there into events and second and sets again and againms. That is simpler than running a second recorder or clearing the list, because clearing would throw away the first exchange. The second exchange's times stay relative to the first begin, which is why againms matters.

As for edge cases: a verified reading that never reads again keeps again_ empty, so the capture looks like a single one. againms takes the larger of the elapsed time and the last event's ms, the same way the outcome's time is worked out. The header needs to carry verify, and the version becomes 2 for verified captures. Tests should check that the split lands at the right index, that begin() resets it, and that a repeat read on a meter in use returns different records.